Each program's main function repeats the same startup sequence: application object, store guard, title, splash, main window, start check, show, screenshot hook. The copies are already drifting apart; reporter sets the title and creates the guard in a different order than reader. I want one shared startup path so every program starts and shuts down the same way.

Right now the reader's main builds a QApplication, creates a CurrentStoreGuard so the store closes before Qt shuts down its SQL drivers, sets the title "Сбор данных" and shows a splash with it. It then constructs reader::TFormMain and returns 1 if StartGood() fails. Otherwise it shows the window, finishes and resets the splash, arms ScreenshotOnRequest and enters app.exec(). Reporter's main is nearly identical but swaps the title and guard order. I'm moving the sequence into a template, RunProgram, parameterized on the window type and taking argc, argv and the title. That way each main is one line and the guard ordering lives in one place. Registrar's window is moving to a shared base as well, so this fits.

Edge cases that must survive: the nonzero return when StartGood() fails, the guard outliving the window, and the splash finishing against the window before it is released. The template requires every window type to provide StartGood(), which needs a check. A test should confirm the failure exit code and that the window title matches the passed string.